The proposed file name for the batch (lotes) report is built by hand, and so are those of the other reports, each a little differently. A code that loses all its characters to punctuation stripping can leave a stray "_". Every report should follow one rule: only the pieces that have text, joined by "_".

Today nomeArquivoLotes starts from arquivoLotes(lado). It appends "_" plus semPontuacaoArquivo(f.parte) whenever f.parte is not empty, then "_" plus digitosPeriodo when f.temPeriodo(). The checks look at the raw inputs, not at the pieces that end up in the name. If stripping punctuation leaves the code empty, the name still gets a dangling separator. The prazos, conferência, por-parte and planilha names repeat the same pattern with small variations.

Instead of patching each condition, I'll add one helper next to digitosPeriodo and semPontuacaoArquivo. It takes the list of pieces, drops the empty ones and joins the rest with "_". Each report then just lists its pieces. digitosPeriodo is documented as empty unless both dates are given, so the explicit temPeriodo test can go. Por-parte keeps its rule that the side's prefix goes with the code only, so it passes an empty piece when there is no code.

Tests should cover these cases for the lotes name:
- the name alone;
- name plus code;
- name plus period;
- all three pieces;
- a code that is only punctuation, which must yield no trailing or doubled "_".